Getting an audio file into a recorder today means clicking that recorder panel's own open box or dropping a file onto it. There is no way to do it from the menu bar. Add a File > Import entry, "Audio File into the Selected Recorder...", that opens the chooser for the selected recorder. It should be unavailable when the jam has no recorder.

The command table in this file lists the File commands with label, category and shortcut. getCommandInfo greys out some of them, for example mixDown and connectionSetting depend on DspMain::s_isConnected. I need a new table entry next to importToolSet and importRhythm, with no shortcut. Its enabled state should come from controller.DirectCall(InstController::GetRecorderCount, ...) being greater than zero. That keeps the command disabled when there is no recorder, so the menu never offers an action that would do nothing. The command ID also has to be added to the ids header and to the fixed registration order. The Import submenu and GuiMain::perform need it too.

The actual work belongs in the jam section. It should take the selected panel if that panel is a recorder, otherwise fall back to the first recorder, and then call the existing RecorderUI::importWav. That reuses the same chooser and import path as the panel button, so I am not building a second one. I should add tests for two things: the menu listing shows the new item with ID 2042, and importing with no panel clicked lands the take in the first recorder, just like the other import routes.